The shader screen distortion costs too much when little of the screen is actually distorted. Every frame it fades all three offset buffers in full and runs the compositing shader over the whole frame, even when only a few bullet streaks cross a corner. The buffers also store four half-float channels when an offset needs only two numbers. I want the pass to spend work only where offsets can exist, and to produce exactly the same pixels as today on every frame. The full pass should stay available for comparison, and drivers that cannot render into smaller buffers must keep working.

Today `RenderImpulses` binds the framebuffer and, for each of the three channels, blends a full 320 x 240 `DrawRect` at 0.8 to fade last frame's offsets. It then draws that channel's impulses. Before that, `Composite` runs the compositor over one `DrawFrameBlockQuad`. The buffers are 640 x 480 `GL_RGBA16F`. Only `offsetBound` tracks what is left, and that is a single global number. One streak in a corner therefore keeps full-screen fades and full-screen per-pixel composition running until the whole screen comes to rest.

I plan to keep a coarse grid of tiles, `TDistortionTiles`, with a bound on the offset in each tile. Each impulse adds its `OffsetReach` over a box in frame pixels, and the grid fades by `kFadeBound` each frame, the same as the global bound. The fade is drawn only over live tiles. Tiles that fall below `kRestOffset` are painted with zeros and forgotten. When no tile is live, the existing `ClearBuffers` path puts the pass at rest. `ClearBuffers` has to forget every tile too, so the grid and the buffers never disagree. The box comes from a new `Footprint`. A rotated sprite stays within half its frame's diagonal times the scale of its centre, and a streak spans from its point to the far end plus that radius. I will pull the streak end into helpers so `DrawImpulse` and `Footprint` cannot drift apart.

For composition, the obvious choice is one quad per live tile with its own texture coordinates. But those coordinates would be computed differently from the full quad's, and a displaced read near a texel edge could land on a different texel. That would break pixel-exact equality. Instead I will draw the same full `DrawFrameBlockQuad` under `glScissor`, merging runs of tiles along a row into one draw. Resting tiles get the plain display texture with no shader, and live tiles get the compositor. Window sizes whose tile edges fall between pixels need a one-pixel margin on live runs, so every pixel that might be offset goes through the shader. Drawing it a second time over a plain pixel does no harm. `SetWindowView` moves up so both draws share it.

The channel reduction uses `GL_RG16F` when `GLEW_ARB_texture_rg` or GL 3.0 is present. A driver can report that support and still refuse to render into such a texture. So buffer creation moves into `MakeBuffers`, which checks framebuffer completeness for all three textures, not just the first. If the RG buffers are incomplete, it deletes them and retries with RGBA. `CreateBlankTexture` gains a `twoChannels` argument defaulting to false, so other callers are untouched.

There are a few traps. After a channel's impulses the sprite texture is still bound. The untextured tile fade must `BindTexture(0)` first, or it would modulate by the sprite. The constructor takes an `economical` flag defaulting to true, so the old three-channel full-screen pass can still be built. `tiled` stays public for the same reason. The compositor's sampler names become a static table instead of `snprintf` every frame.

The test should run a full instance and a tiled one side by side for hundreds of frames and require zero differing pixels on every frame. The input should be streaks crossing part of the screen, a directional push that fades while they continue, then a radial blast, until both instances are at rest. It should also count frames where fewer than half the tiles are live, to prove the saving actually happens. The test blob should become grey instead of white, so that any path that wrongly uses sprite colour rather than alpha shows up.